The directory-listing helpers read run-wide globals. The -S start name comes from the global options, and the two path buffers come from the global state. Because of this, tests have to set globals before they call the helpers. One out-of-memory path also calls exit(1) directly instead of going through the normal run exit.

Wanted: these helpers should take what they need explicitly, every stop should go through the shared run exit, and naming should follow the project's style.

At present, skip_entry_name checks options.start_name from the global options. Callers such as place_entry_name build the two path buffers from state.path1/path1_end and state.path2/path2_end. The unit test has to assign options.start_name before each case, and it sets state.exit_status before the death test.

make_dir_path has a second problem. When malloc fails it prints the message and calls exit(1) directly, and its header comment says it "ends the process at once". That bypasses exit_run, which every other stop uses.

My plan is to pass start_name to skip_entry_name as a parameter, with null meaning there is no -S name. I'll add side_dir_path(const run_state&, int side) to return the buffer for side 0 or side 1, so callers take the state by reference instead of reaching for globals. This header then needs run_state.h.

For the allocation failure, I'll set run_exit.status to 1 and call exit_run, and update the header comment to match. I'll also rename DIR_PATH_SIZE to kDirPathSize and the msg_* names to kMsg*, which means updating every user.

The tests should pass start_name directly in the skip cases. The missing-directory death test should still exit with code 2 once it no longer sets state.exit_status. The longest operand that fits should still be kDirPathSize − 2 characters.